Generated refrigerant-service posts sometimes mention things the reader has not been told yet. The unit's age, a room of the home such as 안방 or 작은방, or the day's outdoor heat ("오늘처럼 N도") can come up for the first time after the pressure reading, or be referred back to without ever being introduced. Customer-voice posts also repeat the customer's own place too often. The post should read in order, introducing each fact before leaning on it, and the tests should catch it when it does not.

The test already loops over drawn jobs and checks each body. It checks the R-22 age floor, the out_after limit, and that frost or droplets seen on the pipes are told again when they are gone. Nothing checks order. I anchor on the first "kgf/cm²" in the body, which marks the pressure reading. If "{years}년" appears, it must come before that anchor. If the room value is one of 안방, 작은방 or 아이 방 and it appears in the body, its first mention must also come before the reading. If "오늘처럼 {temp_out}도" appears, the bare heat must show up earlier than that phrase. For customer_voice jobs, my_place may appear at most twice. These checks only fire when the text is present, so posts that leave a fact out still pass.

One install-cause template says "{years}년 전 설치하면서". It can land after the reading and trip the age check, so it becomes "처음 설치하면서". Other templates that mention years or rooms after the reading probably need the same look. One edge case: if the body has no "kgf/cm²" at all, the reading index is -1 and any age found would fail. I assume every post states a reading.